The two front ends, darvona-cli and darvona-pdf, each carry their own copy of the rule for generating only the days given by --from and --to or else every day. The copies have already drifted: darvona-pdf handles plan errors differently from darvona-cli. darvona-pdf also reports plan errors, including running out of memory, with the bare exception text instead of the formatted error messages used elsewhere. Both programs should pick days the same way and report plan failures in the same formatted style.

Today `Print` calls a local `Generate` that chooses between `GenerateDays` over a `DayRange` (with defaults of 1 and `kLastDayNumber`) and `GenerateLines`. It catches `PlanError`, stamps it with the plan path through `at`, and rethrows. `main` has no `PlanError` branch, so such errors fall through to the `std::exception` handler and print `e.what()`. The `bad_alloc` branch also prints `what()` of an `OutOfMemory` `PlanError`. The darvona-cli side has a near copy, `GenerateFor`, without the catch.

I will move the selection into one shared `cli::GenerateRequested` next to `WriteScheduleOutput`, with its header pulling in `GenerateCommand`, `StudyList` and `RunContext`, and have both programs call it. I could keep the local wrapper just for the path-stamping catch, but the point is one behaviour for both tools. So I drop it and handle plan errors in `main`. A dedicated `PlanError` handler placed before `std::exception` prints `ErrorMessage(e, true)`, and the out-of-memory path goes through `ErrorMessage` as well. Formatting then comes from the reporting code and not from `what()`.

One risk is that the plan path is no longer attached in this program. I need to check whether `ErrorMessage` or the loading code already names the file, and what the `true` argument controls. I should also confirm that darvona-cli formats errors the same way. A test should run darvona-pdf on a broken plan and check for the formatted message after the program-name prefix. It should also check that --from or --to alone still fill in the missing end.